With several documents open in tabs, the status pane shows whatever was written last, often by another document. When a document's window comes to the front, the pane should show that document's own last message, such as its open or save message. With no document left open, the pane should be empty.

Right now a document writes "Opened File ..." or "Saved file ... (n bytes)" straight to the UI's status pane and keeps no copy. Once another tab writes its own text, the first document has no way to put its message back. The fix is for the document core to remember the status text it set last and to expose it as StatusText(). A ShowStatus() call repaints the pane from that copy, and the frame code will probably call it on activation. I prefer keeping the text per document over having the frame cache one global string, because a global string cannot tell the tabs apart.

One edge case is a refused open. The format clears the pane then, so the stored text has to become empty too, not keep a stale message. The core test should pin down three things: ShowStatus overwrites text written by another document, a save replaces the stored text and shows it, and a refused open leaves it empty. A GUI test should cycle the tabs with F6 and Shift+F6, save, close both tabs, and check the order of status messages, ending with an empty pane.